The FFmpeg-backed code in the recorder and its test helpers declares the same small deleter structs over and over: one each to close an input, free a codec context, free a packet and free a frame. The H.264 key-frame check and the recording reader used in tests each carry their own copies. Every new use of libav risks another copy that drifts. We want one shared set of owning handles for these libav objects, used by both places, with no change in behaviour.

Right now the test recording reader defines InputCloser, CodecFreer, PacketFreer and FrameFreer in its anonymous namespace. It spells out std::unique_ptr with one of them wherever it needs ownership: the AVFormatContext that avformat_open_input hands back, the per-stream AVCodecContext inside TrackDecoder, and the AVPacket and AVFrame used in the read loop. The key-frame decoder check carries its own CodecFreer, PacketFreer and FrameFreer, which are word for word the same, plus its own extern "C" include of libavcodec. Nothing is wrong at run time. The duplication is the cost.

I'll put named aliases for these owners in one shared header, av_handles.h: InputHandle, CodecHandle, PacketHandle and FrameHandle. Each is a unique_ptr with the matching deleter. Both files include it and drop their local structs. I prefer plain type aliases to a wrapper class or a generic deleter template. Call sites keep .get(), operator-> and the boolean test, such as the !context || !packet || !picture check, so nothing changes at the places that use them. The key-frame file can also drop its direct libavcodec include and <memory> if the shared header brings in the libav headers it wraps and <memory>. The reader file keeps its own extern "C" block and <memory> include. One detail to keep exact: each deleter must take its own copy of the pointer and pass its address, as avformat_close_input and the *_free calls expect. The object must still be released if avformat_find_stream_info fails after the input is wrapped.

No new test is needed beyond the current ones. The reader-based recording tests and the key-frame check tests should still pass, and sanitizer runs should show no leaks or double frees. The same tidy-up is happening in the audio peer tests, where the copied ChildOptions setup moves into a shared helper.